When the active leg ends on an arc and the next leg starts with a turn the other way, LNAV begins rolling through wings level only once the arc ends. It comes about 6 s late and runs about 0.6 nm outside the next turn. The roll into the next turn should begin in time, before the fix, just as it already does after a straight last piece.

Today rollIntoNextLeg takes only the piece and its length. It reads how far along the piece the aircraft is from s.segmentAlongTrack, which only the straight-piece steering keeps. So the roll lead into the next leg's turn works only from steerStraightPiece. When the last drawn piece is an arc, steerChord steers the arc to its end and never asks for the next turn early. A reversal of turn direction then needs a full roll through wings level that starts late.

I'll give rollIntoNextLeg an explicit along-track distance. steerStraightPiece passes s.segmentAlongTrack, and steerChord passes the arc's alongTrack at the aircraft's position, only on the path's last piece. That way no arc progress has to be stored in the shared state. I'll also require curvatureChanges between the piece and the turn. A straight piece into a turn should still pass that check, but I need to confirm that curvatureChanges treats it so. An arc flowing into a turn the same way must not be cut short. Tests should cover an arc into an opposite turn, checking that the roll starts within the lead and that the cross-track error stays small. They should also check that a same-direction continuation is left alone and that straight-into-turn behaviour is unchanged.